The background connection to the daemon is unreliable. Built with g++ 12, the coroutines that await daemon requests can destroy a temporary argument twice, which corrupts memory or crashes. Heartbeat handling is also wrong. The serving loop can end the connection when a wake-up is not a real shutdown of the command queue. Timer latency can make an idle link look recently used, so a status probe is skipped. The connection should stay up while idle, probe on every heartbeat period that passes without activity, and end only when the queue is gone or the daemon stops answering.

Right now `serve_connection` waits for either a queued command or the heartbeat tick. When no command arrives, it checks `received` against `boost::asio::error::operation_aborted` and returns for anything else, on the belief that any other error means the queue is closed. I suspect that is wrong for the experimental channel: a receive that loses the race is probably reported with the channel's own cancellation code, not `operation_aborted`. If so, an ordinary tick ends the connection. The only case that should end the loop is the channel actually being closed, so I'll test for `experimental::error::channel_closed` exactly and let every other outcome go on to the `ticked` check and the heartbeat logic.

The heartbeat decision has a second problem. It reads `Clock::now()` and compares `now - last_activity`, truncated to seconds, against `HEARTBEAT_PERIOD`. After a probe, `last_activity` is the `now` of that tick, which includes whatever latency the timer had then. On the next tick, if the timer wakes with less latency, the gap comes out just under one period and the probe is skipped. An idle link then waits two periods. My fix is to take the tick's scheduled instant, `next_tick` before it advances, as the reference point. I compare `tick - last_activity` and store `last_activity = tick` when probing. Jitter then cancels out. A command still sets `last_activity` to the real `Clock::now()`, which is correct, because real traffic should postpone a probe.

The late-tick handling keeps its meaning. If the wake-up is more than `LATE_TICK_TOLERANCE` past the scheduled tick, `next_tick` skips forward past `now` so missed ticks don't fire back to back. Otherwise it advances by one period. I'll compare `now` against the saved `tick`, since that is the same value the old code used before incrementing.

The g++ 12 problem is a compiler bug: a temporary that lives inside a `co_await` expression can be destroyed twice. I could try to route around it per call site with different overloads or by taking parameters by reference. But the reliable and readable rule is to never build an argument temporary inside an awaited expression. Each such argument becomes a named local that is moved in. Here that covers the `transport::Message` in `request_within`, the `get_status()` commands for the first status and the probe, the copy of `queued.command`, the `QueuedCommand` sent by `send_command`, and the pipe name string in `run_daemon_connection`. I'll leave a comment stating the rule at the first site so nobody folds them back. The same rule has to be applied in the other coroutine files: the command table lambdas that pass `get_vpn_client()` inline, and the request helpers that build a `DaemonCommand` inline. Any remaining inline temporaries elsewhere still need a sweep.

One edge case is that `queued.command` is copied rather than moved into the local. The queued entry and its reply sender are still used after the await, so the queue entry is not disturbed. Moving from the local into `request_within` is fine because nothing reads it afterwards.

For tests, I want to pin down several cases. A connection that sits idle must survive several heartbeat ticks, and it must send a status probe on every period, including when timer latency varies between ticks. A command sent shortly before a tick must suppress that tick's probe. Closing the command queue must end `serve_connection`. A probe that times out or returns an error must end the connection. The double-destroy issue can't be unit-tested directly. It needs a build with g++ 12 under a sanitizer running the command and heartbeat paths.